The open-file dialog has to cope with file names whose bytes are not valid UTF-8, such as a Latin-1 "café" written as the single byte 0xE9. It should show such a name as readably as it can, match it against a mask like "caf*", and open it by its exact on-disk bytes. Today a legacy-encoded file like this cannot be opened reliably.

The existing test NonAsciiNamesAreShownAndOpenedByTheirBytes covers valid UTF-8 names such as "Ü", both on their own and typed as a mask together with their folder. It does not cover a name that fails to decode as UTF-8. For such a name, lossy decoding probably turns the 0xE9 byte into a replacement character. If the path then gets rebuilt from the displayed QString, it no longer matches the file on disk. The list item should keep the raw bytes, and opening should use those bytes rather than re-encoding the display text. The code that fills the list and handles the double-click still needs checking to confirm this is how it works.

The test writes "caf\xE9.gif" into the same folder, types the mask "caf*", and expects exactly one match. It checks only that the displayed text starts with "caf", since the rendering of the last character is allowed to vary. It then double-clicks the item and asserts two things: the last opened path equals the exact byte path, and access(..., R_OK) on that path succeeds. Separately, BuildDriveList now requires R_OK as well as X_OK on mount points, so a drive we can enter but not list no longer shows up.